Saving a preset fails silently in two situations. If the preset folder is deleted while the editor is open, the save dialog has nowhere sensible to start and the write has no folder to go into. If a save or a delete fails for any other reason, such as a full disk or missing permissions, nothing tells the user. The box just falls back to the previous preset. A save should recreate a missing preset folder before the dialog opens. Any failed save or delete should tell the user which file it concerned and the system's reason.

Today `PresetBox::saveCurrentPreset` gets back a bare `juce::File` from `savePreset` and treats an empty file as "nothing happened". A cancel and a failed write therefore look the same, and the box just calls `showRememberedPreset`. `deleteSelectedPreset` checks `failed()` on the delete result and returns quietly. The write path uses `FileOutputStream` and compares sizes afterwards, so it knows a short write happened but not why. Nothing records the errno.

The manager side changes to return a `SaveOutcome` carrying the file and a `juce::Result`. The box can then tell a cancel (empty file) from a failure and pass `outcome.file` and the error message on. The manager also recreates `presetDirectory` at the start of `savePreset`, before the dialog is asked, so the dialog starts inside the preset folder. In the box I route failures through a replaceable `std::function` reporter. It defaults to an async `AlertWindow`, and I can swap it out instead of adding a virtual hook or having the box show alerts directly. Tests can then collect failures without popping real windows.

In this test file, `openBox` installs a reporter that appends to a `failures` vector. The existing save tests then assert that the vector stays empty, so a spurious failure report on a normal save or a confirmed replace would be caught. The edge cases worth keeping in mind are a cancelled dialog, which must not report anything, and a rename failure after a successful write, which must still report.

The new test deletes the preset folder recursively, changes `knob6` and flushes the parameters to the tree. It installs a dialog stub that records the suggested file and whether its parent directory exists at the moment the dialog is opened. The stub answers with `Fresh.zvp` inside the folder. The test pins down that the folder existed when the dialog opened and that the suggestion is `New Preset.zvp` in the preset folder. It also checks that the written file holds the threshold of 5, that the box shows "Fresh", that the modified flag is cleared, and that no failure was reported.